Fetch runs no longer run to completion inside a single call. They now proceed asynchronously, waiting on runs, timers and dialogs. The service-query test window still triggers a fetch and assumes it is finished as soon as the call returns. It needs to drive a test or scheduled run, wait for it to end, and fail clearly if the run does not complete.

Right now testRun and scheduledRun set globals.testFetch and call form().news().fetchNewsNow(), then ignore the result. That was fine while a run finished synchronously. Now a run continues through the event loop: it waits on held runs, clock waits and dialog answers. So rows() may be read while the run is still going, and a run that never starts or never ends goes unnoticed. The other test helpers are switching to window.fetch with a FetchRun::Kind, which returns whether the run ended. I'll use the same call here, passing Kind::Test or Kind::Scheduled to match the testFetch flag each method sets.

Both methods return void, so I'll wrap the call in QVERIFY, which means adding the QTest include. The 24-hour row selection in scheduledRun stays as it is. A test using this window should pin down that rows() reflects the finished run. It should also show that a refused or stalled run fails the test instead of passing silently.